The rule for whether a seen link still counts as "new" is written out separately in four places in SeenLinks: newSince, anyNew, nextExpiry and records. Each one repeats the same comparison against kNewForSeconds, so the rule can drift. The catalogue walk that visits every entry in page order has a similar problem. It lives as a private helper in this file, while the code that builds the new-entries list repeats the same nested loops by hand. The rule and the walk should each be written once and shared, with no change to behaviour.

Today four SeenLinks methods each check whether a link is new. newSince treats a link as not new when firstSeenAt <= now - kNewForSeconds. anyNew, nextExpiry and records use the mirror test, firstSeenAt > now - kNewForSeconds. These all express the same rule, but one is written negated, and the boundary is exactly where a careless edit would split them. I want one private static predicate, isNewAt(link, now), that returns firstSeenAt > now - kNewForSeconds, and every call site should use it. newSince then becomes "null or not isNewAt". That is the same as the current <= test, so the boundary stays where it is: a link seen exactly kNewForSeconds ago is not new. The predicate can be static because it reads only the link and the constant, not links_. I am declaring it next to find in the private section of the header.

There is a second duplicate. forEachEntry sits in this file's anonymous namespace, so the newEntries code cannot reach it and walks categories, then category entries, then section entries itself. I am moving the template into the header next to KVCategory, keeping its page order: a category's own entries come before its sections' entries. Then newEntries can call forEachEntry(catalogue, look). Once it is in the header, the anonymous-namespace copy has to go, or the two would clash. Any remaining users in this file, such as entryCount or entriesByLink, probably keep working through the header, but I still need to check that this file includes it.

I am not adding a member function on Link. isNewAt needs kNewForSeconds, which belongs to SeenLinks, so a static helper on SeenLinks is the natural home.

Tests should pin the boundary. For a link with firstSeenAt exactly now - kNewForSeconds, newSince should return nullopt, anyNew should return false, and the record should carry no timestamp. One second later in firstSeenAt, all three should report the link as new. nextExpiry should return the earliest new firstSeenAt plus kNewForSeconds. newEntries should keep reporting entries from both categories and sections, in the same order as before.